Under a window manager, the help window has never been checked the way the presenters, wizards and question dialogs are. When a learner opens Help > Introduction on the sample book and then shrinks the help window far below its contents, the toolkit might log a warning about a negative size allocation, or a critical line. Nothing in the suite would catch that today. I want the suite to show that the help window opens, gets framed, and can be shrunk without any such warning. Shrunk that far, it should stop at its minimum size, and its contents should never get less room than they need.

The window-manager suite has a small X helper, ManagerView. It finds a top-level window by title, reads the _NET_FRAME_EXTENTS and _NET_WM_ALLOWED_ACTIONS properties, and tells whether a manager is running at all. The existing test walks every presenter, wizard and question dialog and checks for a title bar and a close box. The help window is not among them. It is also the window a learner is most likely to resize, because it is a plain frame holding an HTML view. The test main already fails on any toolkit warning, so I need a scenario that drives the help window into a small size and lets the run's logging judge it.

To get a real help window, I build a HelpController with wxHF_DEFAULT_STYLE and store it where the fixture keeps it. I add the staged help book from helpfiles/VelmorandixHelp.hhp under the stage root, open the main frame through startup::OpenMainFrame, and send the Help > Introduction menu command as an event. That goes through the same handler a learner's click does. Then GetFrame gives me the wxHtmlHelpFrame. If it is null, the test fails at once.

The shrink has to go through the manager, not through SetSize. SetSize would be clamped by wx's own minimum before GTK ever sees it, so the path where the manager hands the window less than it asked for would never run. So I add a Resize helper that calls XResizeWindow and flushes, much as a pager or a drag would. I ask for 250 by 150, which is below what the help window shows.

Both sides of the resize are asynchronous. The manager frames and resizes in its own time, and wx learns the new size only from the configure events that follow. A wxTopLevelWindow's GetSize includes the decorations. So I add FramedSize: the X window's width and height plus the left, right, top and bottom extents. It returns an empty size until the extents exist.

The test waits, up to 5000 ms each time, for two things. First, that the window is found and framed, with wx's size equal to the framed size. Second, after the resize, that the framed size has changed from the opened one and wx agrees again. After each wait I pump once more, so any warning from the relayout is logged during the test. If there is no manager, the test skips. If the window is never found, the failed expectation is reported and the resize part is passed over rather than sent to window 0.

Once the resize settles, I pin down two things. The frame's size should equal its GetMinSize, since the manager should honour the minimum it was given; where that minimum is set still needs a look. And the inner help window's GetSize should be at least its GetEffectiveMinSize in both directions. The run's warning check covers the rest.

Cleanup matters because the controller outlives the frame. Destroying the main frame closes the help window with it. After a pump I delete the controller and clear m_helpController, probably so the fixture's teardown does not delete it a second time. The file also needs the wx filename and HTML help headers, plus the project's HelpController, MainFrame and StartUp headers. Finally, the comment at the top of the file should say that the help window opens and shrinks without a toolkit warning.